The polygon-pair benchmark times dist_f1f2 only on raw figures, so every call includes preparing both 10,000-node polygons. It does not show what a prepared-figure query costs alone. It should report that cost next to the old timing, so that faster prepared queries can be measured.

Right now PolygonPairs runs dist_f1f2(dist, 1, 1, a, p.b) five times for each placement and prints the mean in milliseconds. Every call rebuilds the preparation for both polygons. PreparedFigure is changing so that it builds its SegmentIndex lazily from the raw segments, keeps an extent, and lets AreaFigure report settled(). The point is that pairs settled early by an inside node or a crossing never pay for the index. A benchmark that always prepares from scratch hides that gain, because preparation cost swamps it. So I'll keep the existing whole-call timing and add a second one on PreparedFigure objects built once with FigureOf(a, 1) and FigureOf(p.b, 1).

Before timing, I call dist_f1f2 on the prepared pair once. That way any index built lazily on first use counts as preparation, not as query time. The prepared path is probably much faster, so I raise reps to 20 and print its time with three decimals. I'll declare reps before t0 starts so the setup doesn't land in the timed span. Both timings share one output line, and it still ends with the distance.